A plane's pixel memory comes either from mapped pages or from the ordinary allocator, but that choice, and how to give each kind back, is private to the plane class. Other large working buffers, such as the sample search's distance tables, need the same behaviour. They should share one way of taking and returning such memory rather than each carrying its own copy.

Today a Plane holds its pixels in a unique_ptr to a byte array with a custom Release deleter. That deleter remembers mappedBytes: zero means the buffer came from the ordinary allocator, and a nonzero value means mapped pages of that size that must be unmapped. exists() compares the pointer with nullptr, and operator[] offsets get() by row * stride_. This works, but the knowledge of how the buffer was taken lives only inside Plane. The sample searcher's tables, which I want to hold in one buffer of bytes, would have to copy it.

So I am moving that logic into a small owning buffer type in workspace/pages.h. Plane then keeps one of those in place of the deleter struct. exists() becomes a bool conversion of the buffer, and row access goes through data(). Keeping a deleter with its own flag in each class would leave two copies to keep in step. Plane's source, meaning the allocation, release() and the old Release::operator(), probably needs reworking to build and reset the new buffer. Plane stays non-copyable. I need to check that a default-constructed or released plane still reports that it does not exist. Tests should cover exists(), fill() and release() for both large and small planes. The searcher should still match the literal search when damaged runs are long.